The test sandbox makes and deletes its own temporary folder with a POSIX call and a hand-written destructor. It should use the project's shared temporary-folder handling instead, so that creation and cleanup live in one place. A failure to create the folder should still be reported.

Today the Sandbox constructor builds a "course-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. That needs <stdlib.h>. On failure it calls ADD_FAILURE and leaves root_ empty, and the destructor calls fs::remove_all on root_ when it is not empty. This duplicates work a temporary-folder type can do. I will hold a TemporaryFolder named folder_ built with "course", make root() return folder_.path(), and drop root_, the destructor and the include. Every method that joins paths onto root_, and the fs::relative calls in copy_data and written_beside, then switch to root().

The constructor keeps the failure report by checking whether root() is empty. The message now names the temp directory instead of the pattern. I still need to confirm two things: that TemporaryFolder leaves path() empty when creation fails, and that it removes the tree recursively when destroyed. A test should check that the root exists while a sandbox lives and is gone after it is destroyed.